The deferred-icon tests still carry a case for holding theme icons: that a theme icon draws nothing and is not made while held, and is made once let go. That case is wanted out of the suite now, leaving the check that deferred icons answer the style icons' sizes before making them. This belongs to a wider tidy-up of the test code.

Today ThemeIconsWaitWhileHeld builds a factory that counts its calls and returns a red 16x16 pixmap icon. It wraps that factory once with DeferredThemeIcon and once with DeferredIcon, then calls HoldThemeIcons(true). It checks that the themed icon paints transparent at the centre, gives a null pixmap and is not null itself, and that the factory has not run. The own icon still paints red, so the count is 1. After HoldThemeIcons(false), the themed icon paints red and the count is 2. The test switches process-wide state on and off, and it depends on exact paint results and on how many times the factory runs. That ties it closely to how the hold works. I take it out, probably because the hold is not meant to be pinned here any longer.

I remove the whole test and leave AnswersTheStyleIconsSizesBeforeMakingThem as it is. Before settling, I still need to check whether HoldThemeIcons and DeferredThemeIcon are covered elsewhere or still used at all. I also need to check whether this file's QPainter and QImage includes are still needed. Nothing new needs pinning. The remaining test should still pass alone, with no hold left set by anything before it.